The grid misbehaves at very large sizes. Column and row counts near the int limit, which a form file can give, overflow the size and position arithmetic. The visible row count, cell rectangles, mouse hit-testing and PgDn can then produce wrong answers or undefined behaviour. All of these should stay correct at the largest counts.

Separately, the goTabs option has no effect today. When it is set, Tab should move the current cell forward along the row and wrap into the next row, and Shift+Tab should move it back. This should also work from the in-place editor, which keeps its text. Without goTabs, Tab should still leave the grid for the next control.

VisibleRowCount and VisibleColCount compute (Height() - FFixedRows * FDefaultRowHeight) / FDefaultRowHeight in int. With fixed rows counted in the billions, that product overflows before any clamping happens. CellStart has the same problem: it returns index * size or (fixed + index - first) * size as int. CellAtPosition adds first + index - fixed, which can also pass the int limit. None of these values is large in any sensible grid, but the counts are plain ints set from outside, so the largest one is legal input.

I want to do the arithmetic in 64 bits and narrow to int only where the value is known to fit. The two visible-count functions are the same formula on different axes. I'll fold them into one helper, ScrollingCells, that computes the fit as int64_t, clamps it to between 1 and max(count - fixed, 1), and then casts. CellStart will return int64_t. CellAtPosition will compute its candidate cell in 64 bits and cast only after comparing it against count. In CellRect, the result has already passed the check that it is non-negative and less than Width() and Height(), so narrowing left and top to int at that point is fine. I'd rather widen at these few spots than switch the grid's members to 64 bits, which would spread through the whole class and its callers.

KeyDown has a related overflow. PgDn computes cell.Y + VisibleRowCount() before taking the min with lastRow, and that sum can go past INT_MAX. I'll compare remaining distances instead: move by a page only if lastRow - cell.Y exceeds the page, otherwise go to lastRow. PgUp gets the matching form against FFixedRows, so the two read alike and neither forms a sum that can overflow.

For goTabs, KeyDown will get a VK_TAB case. Without the option it returns at once, so Tab isn't treated as a handled grid key. With the option, GetKeyState(VK_SHIFT) >= 0 means Shift is up, and the cell moves as follows:
- Forward: to the next column, or to FFixedCols of the next row.
- Backward: to the previous column, or to lastCol of the previous row.
- At the very first or very last scrolling cell, nothing happens, which matches the header's rule that a key at the grid's edge moves nothing.

The in-place editor has to cooperate. Its WM_GETDLGCODE should add DLGC_WANTTAB only when goTabs is set, and VK_TAB should join the keys it hands to the grid through EditorKeyDown. The header comments on EditorKeyDown and on the class behaviour need updating to mention Tab. I still need to check whether the grid's own WM_GETDLGCODE asks for Tab under goTabs; if it doesn't, the dialog manager will take Tab before KeyDown ever sees it. I also need to confirm that the editor-to-grid path keeps the typed text when the cell moves.

Tests should cover both parts. For Tab:
- Without goTabs, Tab moves focus to the next control.
- With goTabs, Tab from the last column wraps into the next row, and Shift+Tab comes back.
- Shift+Tab on the first cell stays put and keeps the focus.
- Tab inside the editor commits the typed text and moves on.

For overflow, a grid with col and row counts of 0x7FFFFFFF and nearly all rows fixed should pin down:
- VisibleRowCount returns 1.
- Ctrl+End reaches the last cell, and PgDn followed by PgUp lands on the expected row.
- CellRect returns an empty rectangle both for a fixed row far below the client area and for a column scrolled away.
- MouseCoord maps a point to the left column and the right row.